When a model document is read back, the model-quality figure stored in it is ignored. This is the error on the training cases, each predicted from the others. The reader picks up the analysis options, the K selection and the feature selection, but not this figure. Summaries therefore cannot report it next to K and the features. The document's own measure and value should be read: a misclassified fraction for categorical targets, a sum of squared errors otherwise. Documents without it must still read cleanly. A response name that contains a separator must not break the reading.

The reader now reacts only to SimpleTable elements named AnalysisOptions, KSelection, FeatureSelection or FeatureKSelection, and only inside a model. Any ComplexTable, and any other table, takes the early `return true`, which probably means its subtree is skipped. The quality figure sits in a SimpleTable named "errorSummary", nested in a ComplexTable named "modelQuality", so the reader never reaches it. The model struct also has nowhere to keep it. I am adding a measure name (a string, empty when absent) and an optional training error there.

When a "modelQuality" ComplexTable starts inside a model, I enter it instead of skipping it and set an `inQuality_` flag. I clear the flag when the ComplexTable ends. While the flag is set, the only wanted table is "errorSummary". Outside it, the wanted set stays as it is. This keeps a same-named table elsewhere from being taken for the error summary. I could add "errorSummary" to the global wanted list, but that would accept it anywhere, and the outer ComplexTable would still be skipped. Other ComplexTables still return early, so the end handler probably sees only the quality table's end. That is worth confirming. The row keeps the existing collect-then-finish path through `FinishTable`.

The row has the form "response;measure-value", and the response may contain an escaped ';'. So I split at the last ';' with `rfind`, not the first, and take the measure name from the last column name. If the rows are empty or there are fewer than two column names, nothing is set. If a row has no ';' at all, it goes to `Unreadable`. Tests should check several cases. A categorical document and a continuous one should each yield the right measure and value. A response with an escaped ';' should still parse. A document without the quality table should leave the fields empty. An "errorSummary" outside the quality table should be ignored. The existing K and feature tables should read exactly as before.